Two recovery gaps need closing. If a file's header matches a torn commit's journal except for its version, the journal is treated as belonging to another file. It should instead refuse the open with 20237, write nothing, and leave the journal to undo the commit once the header is mended. Also, truncation must not cut pages past the header's count when any of them may still hold data.

Today JournalFitsFile copies only the geometry fields (HeaderSize, PageSize, PageCountInExtent) from the journal's header into the decoded one before comparing. A header whose version bytes are damaged still fails that comparison, so it comes back kForeign and the journal is not tied to this file. Creation alone writes the version, just as it does the geometry, so a wrong version means this file is damaged, not a foreign file. I will also copy Version from the journal's header, using memcpy so the exact bytes carry over even when the stored value is a NaN. If the mended header still fails, the result stays kForeign. If it passes and any geometry field differs, the open still raises 10480, so a header damaged in both places reports geometry. Otherwise it raises 20237, "Invalid database format". The header comment on JournalFitsFile has to say this.

TruncateFile also drops the tail past the header's count. If damage lowered that count, the tail may hold live pages. So the cut should do nothing when PageHeldInTail over the file's size finds such a page, and the comment should say so. Tests should run the torn-commit geometry table with version top bytes of 0x4004, 0x4020 and 0xFFFF, expecting 20237, no writes to the file or journal, and an undo once the bytes are put back. A truncation test should show that a held tail page blocks the cut.